Several GUI test classes for the main window each repeat the same setup: a member holding the Form1 window and small templated helpers that look up child controls, and control-array elements, by name. The copies have started to drift. Each test should get this from one shared place.

Right now ProgramFormTest derives from QObject, owns a std::unique_ptr<Form1> named form, and defines child<T>(const char*) and element<T>(const char*, int). These wrap tessa::testing::control and controlElement from support/form_controls.h. EndToEndTest has the same trio. Form1Test has only child. PanelsWindowTest's child takes a const QString& instead. That signature difference is the drift I want to remove. I'll move the form member and both lookups into a tessa::testing::FormTest base in support/form_test.h. Each test class then inherits from it and includes that header instead of form_controls.h.

The base probably needs to derive from QObject so Q_OBJECT and slot discovery still work. It also needs to expose form and the helpers to subclasses, presumably as protected. Existing call sites still have to compile. Here that means calls like child<QListWidget>("List1") with a string literal, and PanelsWindowTest passing QString::fromLatin1(...). The base may need overloads for both argument types, which I still need to check. Existing accessors like List1() and Text3() stay as they are. The current test cases passing unchanged is the check that form creation and teardown still behave the same.